A configuration file that names itself through ConfigFilePath, directly or through a file it loads, gets loaded again and again until the eight-level nesting limit stops it. A file naming itself k times loads k^8 times. A file already being loaded should be skipped with a message, so it loads only once.

Right now load_config_file only counts nesting. Once config_nesting reaches kMaxConfigNesting it prints "configuration files nested too deeply, not loaded" and returns. Nothing else stops a file from reopening itself. So a file that names itself recurses eight levels deep, and every ConfigFilePath line in it multiplies the work. Two such lines already give 2^8 loads, and all the trailing settings are re-applied at every level. The depth limit is a backstop, not a cycle check. I'll keep the files currently open as a stack of names, outermost first, sized kMaxConfigNesting by the width of settings.config_file. Before opening a file I compare settings.config_file against each open entry. On a match I emit "info string <name> is being loaded already, not loaded again" and return.

The name is recorded only after fopen succeeds, so a missing file never takes a slot. The slot index is config_nesting, which I assume the surrounding code increments and decrements around the load; that needs checking. The comparison is of the exact string, so two different paths to the same file still fall back on the depth limit. The self-naming test should change: a file naming itself twice loads once and prints the skip message twice. Contempt should be set once, not eight times.